A playback session that ends on its own can still be running module code while the runtime shuts down. Today it only holds the shutdown once it notices it is ending, and by then the shutdown may already have begun. The whole run should hold off shutdown, and a playback that is requested during a shutdown should be refused rather than started.

Right now PlaybackSession::Run enters the shutdown gate late. It does so either when Pass reports the stream ended, just before Fire, or after the loop. Entering is a no-op once the runtime has started shutting down, because Enter then fails and inShutdownGate_ stays false. So a session that ends by itself after shutdown began has nothing holding the module mapped. Its events may drop the owner's last reference, and the thread keeps executing code that can be unmapped under it. Entering the gate earlier inside Run still leaves a window. The fix is for the starter, GenericOutput::StartPlayback, to enter the gate before the thread exists.

EnterShutdownGate becomes public and returns whether starting is allowed. It returns true when entered, or when there is no gate at all, and false once a shutdown has begun. In that case StartPlayback returns kErrRefused before attaching. If the thread fails to launch, the starter must call LeaveShutdownGate itself. The inShutdownGate_ comment changes because the starter now sets it. Both calls inside Run go away. Tests should pin three things: a start during shutdown is refused, a failed thread launch releases the gate, and a self-ending session keeps shutdown waiting until its last step.